When names are kept together, the shared name buffer can hold much more room than it needs. Its up-front reservation is not limited by how many bytes of the page are left to read. A very long name cell that cannot be made into a name can also leave the buffer grown for nothing. Memory should stay close to what the names need.

Right now `reserveAtPace` sizes `names_` with the same `entriesAtPace` helper it uses for the entry list. Names are bytes taken from the page, though, so they can never outgrow what is already held plus the `pageSize_ - fedBytes_` bytes still to come. I want to compute the reservation directly: project the names seen so far at the same pace, add a sixteenth of slack, and cap the result at named plus the remaining bytes and at half of `max_size()`. I do the arithmetic in doubles so the product cannot overflow. I still need to check that `fedBytes_` is never zero at that call and never exceeds `pageSize_`. Either case would break the division or make the unsigned subtraction wrap.

In `emitRow`, `appendNameOfEitherPage` may grow `names_` for the text and then return false. That leaves the text alone but keeps the extra capacity, which is why its header comment should say only the text is unchanged. So texts longer than `kKeptCapacity` skip the attempt and fall back to `entry.Name`. A test should check that a huge unnamed cell leaves `names_.capacity()` unchanged and that a late reservation stays within the bound.